Lawson and FamilyMart can only be read from the store-search services we originally described. When those services give nothing, users have no way to switch to the services the chains use today. I want a per-chain setting, LawsonApi=areamarker and FamilyMartApi=points, with the current default when it is not set. The hosts of the current services should also be configurable so tests and the simulator can point at a local server. An unknown value should warn and keep the default. The pause scale must still never shorten waits against a real host.

Today Services holds one host per chain (lawson, familyMart) plus the Seven-Eleven and postal-code hosts. PauseScale honours VARUNDA_PAUSE_SCALE only when all five of those hosts are empty or loopback. I am adding lawsonApi and familyMartApi with the described services, "emap" and "chizumaru", as defaults. I am also adding three hosts with real defaults: lawsonSearch, lawsonMap and familyMartPoints. LoadServices reads the hosts with the existing host helper. A small choice helper accepts only the listed names. For anything else it warns, naming the key and the default, and leaves the default in place. That is better than taking arbitrary strings that later code would have to second-guess.

The subtle part is PauseScale. If it checked the new hosts unconditionally, their real defaults would disable scaling for a setup that points every described host at loopback and never touches the current services. So each new host counts only when its chain is switched to the current service. The simulator has to fill and write the new hosts. The checker and the CLI's suggestion on an unreachable or unrecognised result also want to know about the switch; those still need a look.

The test should pin the following. An accepted value is kept. A rejected value falls back to the default with exactly one warning. An overridden host takes its new value while an unset one keeps its default. RequestTimeout and MaxResponseMB still load alongside the new keys. The defaults of a plain Services are the described ones. For PauseScale with all described hosts on loopback: the result is 0 under "emap", 1 once areamarker is chosen while its hosts are real, and 0 again when those hosts are loopback.